The main window tests drive real X input by running xdotool through their own private helper. The tray tests that are coming need the same real mouse and keyboard input against the test display. That logic should live in one shared place that any GUI test can use, and it should fail when xdotool crashes, not only when it returns a non-zero code.

Today the xdotool helper in MainWindowTest builds a QProcess and copies the system environment with DISPLAY set to display(). It starts /usr/bin/xdotool, spins the event loop until the process is NotRunning, and then asserts on exitCode. It never looks at exitStatus, so a crashed xdotool could be misread. The tray tests need exactly this helper, and copying it into a second fixture would let the two copies drift apart.

I'll move the launch into the shared GUI test support as start_xdotool, which starts the process and returns. run_xdotool then spins until the process ends and returns a bool that also requires NormalExit. A bool rather than gtest asserts keeps the shared code free of fatal failures, so each fixture can wrap it in ASSERT_TRUE inside its own xdotool method. The existing press and click helpers should keep working unchanged, and the main window tests need only a run to confirm they still pass.